Parallel export batches, such as flow statistics and the Quillan frame exports, start as many jobs as the shared pool or the caller's limit allows. Each job holds several full-size grids, so large runs can exhaust the machine's memory. Batches should use fewer threads when memory is short.

Today the export code passes the caller's max_threads straight to the pool, or uses the whole pool when it is 0. Every running job builds a record's grids and the fields and rasters made from them, so peak memory grows with the number of threads, whatever the machine has free. I want one helper in the task pool header, next to shared_pool, that the callers use to cap threads. It reads MemAvailable from /proc/meminfo and allows no more jobs than a sixth of that memory holds. The rest stays for the run's own grids, the file cache and the other work on the machine.

The helper also honours max_threads, where 0 means the whole pool, and never goes above the pool's concurrency. It always returns at least 1. If the memory is unknown (the reading is 0), or the per-job size is 0, it limits nothing. Each caller estimates its own per-job size from the record's cell count, about six grids for flow stats and eight for Quillan. I add an overload that takes the available bytes explicitly, so the tests can pin down all of these cases without depending on the machine they run on.